The stream fuzz tests have grown long and repetitive. One test checks that the allocation watch works. Another reads a valid record back. A third feeds damaged blobs. A fourth writes every truncation of the valid record to a file and feeds the same cut again as a blob to compare the two. The record also carries a double array that adds bulk without exercising a distinct path. I want the file trimmed to fewer, denser tests that keep the essential guarantees: damaged or truncated input, whether in memory or in a file, never crashes and never over-allocates. The sibling stream, memory and string tests are being trimmed the same way.

The file now has four tests over the same material. `WatchSeesAllocationsAboveItsLimit` proves that `TWatch` records a 100-byte allocation above a limit of 10, and it clears `gWorst` before and after. `ValidRecordReadsBackWhole` feeds `ValidBlob()` once and checks most fields. `DamagedBlobsNeitherCrashNorOverAllocate` feeds every prefix of the valid blob, then random blobs. `TruncatedFilesReadLikeTruncatedBlobs` loops again from a 256-byte cut upward, writes each prefix to a file, reads it, and feeds the same prefix as a blob a second time just to compare. So every prefix at or past the header is fed twice across two tests, and the full record is read in its own test.

I will fold all of this into one test. The watch probe goes first. The prefix loop then builds each cut once and feeds it as a blob. Once `n` reaches `TKmfData::SizeHeader`, the loop writes each cut to the file and compares the file read against the blob result already in `out`. This uses the named header size rather than a bare 256. At the last prefix, `n == valid.size()`, the loop checks the whole-record values. That keeps only the checks that matter: `i`, `s`, `a2[6]`, `as[6]` and `scanned`. I could keep separate tests and share helpers, but the file comparison only makes sense alongside the blob run of the same cut, so one loop is the natural home.

One thing needs a look before I rely on it. After the probe, `gWorst` is at least 100, and the merged test no longer resets it by hand. The assertions that follow expect it to be 0 after `Feed` and after the file read. So something on that path must clear the worst figure, most probably the watch set up around each read. I must confirm this in `TWatch`, `Feed` and `ReadRecord`. If nothing clears it, I need to reset it explicitly after the probe.

I am also dropping the `ad` double array from `TRecord`, from `WriteRecord`, from the first phase of `ReadRecord` and from `CheckSane`. It uses the same array stream form as `a1`, so it adds length without covering a new path. The `ASSERT_GE(..., 0)` checks on `Length()` and `Count` go too, since the upper-bound and terminator checks carry the weight. `r.s` no longer needs to be filled before writing; a temporary `TString` written straight into the stream gives the same bytes. The `scanned` field joins `s` on one declaration.

The edits to `ReadRecord` and `WriteRecord` must stay in step, or every later field shifts. The random-blob phase builds on `valid`, so it changes with the record. Its counts of whole and partial reads still need to clear their thresholds, such as `partial > 1000`. The hook functions `Note` and `TakeBlock` only get tightened to single-line forms without changing behaviour. The compare-exchange loop still raises `gWorst` only while `size` exceeds it.

The merged test must still pin down several things. No prefix, blob or file, trips `gWorst`. `CheckSane` holds for both reads. The file read matches the blob read on `s`, `a1.Count` and `as.Count` for every cut from the header size up. The full record reads back with its key values. The random phase keeps its coverage figures.